Two parameterized terminal tests, PromptEnding and PromptStop, open with the same six lines. Each waits for the "Password: " prompt, checks that echo is off, and then delivers the row's signal, either by typing its key or by calling kill when the row has no key. Because the sequence is duplicated, any fix to how signals reach the prompt has to be made twice, and the two copies can drift apart. The fixture should hold this step once, and both tests should keep failing early with the terminal text when the prompt never appears.

Right now PromptEnding.GivesTheTerminalBackThenEndsByTheSignal and PromptStop.EchoComesBackForTheShellAndGoesAgainOnContinue both do the same things. They assert WaitForText("Password: ") with the terminal text as the failure message and assert that EchoIsOn() is false. Then they call session.Type(pszKey) when the row has a key, or kill(session.Pid(), nSignal) when it does not. The rows are different types, one with bIgnoredAtStart and one with bEchoWhileStopped, but they share nSignal and pszKey. So the helper should take the session, the signal number and the key pointer as plain arguments instead of a row struct.

I'll make it a static member of the fixture, next to the existing echo-checking helper and m_folder. There is a catch with moving ASSERT_* into a helper. A fatal failure inside it only returns from the helper, so the test body would carry on to WaitUntilStopped or the ignored-signal sleep against a prompt that never came up. The helper has to return void so the ASSERT macros compile. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at that point. Returning a bool and asserting on it would also work, but that loses the exact failure message, including the TerminalText dump.

Behaviour should not change. The null-key branch still sends the signal with kill, and the typed branch still goes through the terminal's keyboard. Nothing outside these two tests needs editing unless other tests in the file repeat the same sequence, and that still needs a look. Both suites should pass unchanged for every row. A quick check is to make one case fail at the prompt on purpose: the test should stop right after the helper instead of going on to later assertions.